The batch move's Execute currently does everything needed to read its source by itself. It works out what kind of database an alias points to, opens a private connection, builds and runs the SELECT, and pulls values out row by row. All of that sits in the same file as the transfer logic, so the move is long and hard to follow, and no other code can read a table the same way. I want reading the source split off into its own piece. Reading must behave exactly as it does now: the same drivers, read-only SQLite, the same errors, and the connection cleaned up at the end. The move should keep only the job of writing rows.

Today a private SourceConnection class does the source work. It names a connection with a fresh UUID and tries AliasConfig::load, treating a failure as an ODBC data source name. It then picks the driver: QSQLITE, opened read-only with a busy timeout, when the alias driver is empty or SQLite; QPSQL for any other non-ODBC alias; QODBC otherwise. It throws EngineError with DriverMissing or CannotOpen and removes the connection on both failure paths. Execute then runs a forward-only "SELECT * FROM" on the driver-escaped table name and takes paired as the smaller of the source record count and the destination column count. Each row is copied into a fresh QVariantList. After the loop, unless cancelled, it throws if the query has an error, and then calls finish.

Nothing here is wrong. The problem is that source access is tangled into a function that should be about converting values and writing them. I will move the connection handling, the query, and the per-row copy into a separate reader, declared in its own header. It is built from the database name and table name. It exposes a column count and a next call that fills a caller-owned list with the first n values. Execute then just asks for rows. I considered moving only the connection class out and leaving the query in Execute. But the query's lifetime is tied to the connection, and the after-loop error check is easy to forget. Keeping all of it in one object means one owner handles "closed whatever happens".

The error check needs the most care. At present a read error is detected only after next returns false, and only when the loop was not cancelled. A break for cancellation skips the throw. Inside the reader, next should check lastError when the query runs out and throw there. A cancelled move breaks out before asking for another row, so it never reaches that check, and the old behaviour is kept without Execute testing cancelled_ itself. finish should happen when the reader ends, probably in its destructor or as soon as next reports the end.

Teardown order also matters. The query has to be released before the connection is closed and removeDatabase is called, or Qt warns that the connection is still in use. So the member order, or an explicit reset in the destructor, has to ensure that. If the constructor throws after addDatabase, the connection name must still be removed, as fail does now. The reader is declared after dest in Execute, so it is destroyed first, which matches the current order.

Reusing one list across rows means next must resize or clear it to exactly the requested count each time. Otherwise values from a previous row could survive. The conversion loop indexes sourceValues up to paired, so the size must match. When the source has fewer columns than the destination, paired limits the count, and next must never read past the record. In this file the includes for QSqlDriver, QSqlRecord, QUuid, and optional go, because the reader takes them over. errorText stays, because the destination still uses it. The reader will probably need a copy of that helper, or the helper should be shared.

Tests should pin down the following. Opening a missing SQLite file fails with CannotOpen and does not create the file. An unknown driver gives DriverMissing. A table name that needs quoting is still read. The column count matches the source. Each row fills exactly the requested number of values. A mid-read error still surfaces as an EngineError. A cancelled move throws nothing from the reader. After the move, with or without an exception, the temporary connection name is no longer registered.